The generation progress dialog is supposed to appear centred on the screen, but it is visibly off-centre. It is placed once, in its constructor, using its inner rectangle and not its framed size. It should be centred in the primary screen's work area every time it is shown, as the other screen-centred dialogs should be.

Today TGenerProgressForm centres itself once, at the end of its constructor. It moves to the primary screen's available-geometry centre minus rect().center(). That rect is the client area before the window system has framed the window, so the title bar and borders shift the result off-centre. Because it only happens at construction, a later showing keeps whatever position the dialog had. TTraceViewForm, TVclMapInformationForm and TInputMapVisualizerForm repeat the same calculation with small variations. So I want one helper in ScreenFit, CentreOnScreen. It builds on the existing CentredOn, which places the frame and keeps it whole in its screen. It does nothing for a null window, a missing screen, or a window that is maximised, full screen or minimised (kNotNormal).

For this dialog, I move the call into a new showEvent override, declared protected in the header. It runs on every showing, when the frame is known, and then hands on to QDialog::showEvent. The constructor keeps TitleWidth::Keep. The QScreen and QGuiApplication includes are no longer needed, and QShowEvent is needed instead. The screen sweep test should check, for windows marked as centred on the screen, that the frame's centre lies within 8 pixels of the work area's centre. It should skip windows that are maximised or larger than the area.